When a host plays back automation with the plugin's Mode switch in a linked position (Linked or Mono), the OutL/OutR pair can end up somewhere other than where the user put it. A render library writes each lane before every block wherever its own value differs. After the plugin hands back or mirrors a value, the host writes its stale lanes again and keeps chasing them. A pair should end on the user's value, both in what the host shows and in the sound. This must also hold while bypassed. When one block moves both halves, the left one should win.

The linking layer copies left to right in a linked position and reports the copies back to the host. The host then adopts them as its own values. A render library does not stop there. Before every block it compares each automation lane with its current value and writes the lane again wherever they differ. So after a mirror, the old lane value for the other half arrives again as if it were a fresh move. The unit-level block patterns show the rule I want. A half re-sent at the lane it held before the pair was made whole is a host chasing its lane, and nothing moves. A half that really changes moves the pair. If both halves change in the same block, the left one decides.

The failure is easiest to see end to end, so I want a test at the JUCE host level as well as the rig cases. For each mode (Linked and Mono) and each bypass state, it loads a fresh plugin at block size 512. It sets any dual-mode values first, then bypass, then the switch. Then it replays a list of blocks. Before each block it writes only the lanes whose value differs from the plugin's, then processes one block. Afterwards both OutL and OutR must sit on the expected pair value within 1e-6. The test also unbypasses, resets and renders sines. That render must be identical to a fresh instance set to the same mode with OutL at the pair value. That last check matters because the host could agree on a value the DSP never received.

Three sequences cover the cases I know are tricky. The first writes one half, then the other, then both lanes repeatedly, and should end at 0.8. The second sets OutL to 0.72 in dual, so the host only knows OutR at its default. Copying the left lane over that default must not be undone by the host re-sending 0.5. The third moves both halves in one block to 0.722/0.501. It then keeps writing 0.053/0.207 and must end at 0.053, the left. Bypass matters because in Mono the right value may be waiting for the fade. A value still held counts as what the host was told.

Beyond this test, the linking code has to treat a re-written lane as chasing when the host was last told something else. This includes a value it only knew as a default. Saving state probably needs to read through the controls, so that a held right value counts. Copies owed by a move into Link probably must stay owed if the switch leaves before a block reports them. The rig helpers in the other test files are growing a configurable block size and a returned change list to support this.

I prefer asserting the final values and the sound over checking the exact sequence of reports. The host-level contract is where the pair ends, not how many round trips it took.